The header for the track exchange and its source file don't follow the project's formatting rules. Access specifiers sit flush left, and several calls and declarations are wrapped at a narrower width than the project uses. Bring both files in line with the house style so they stop showing up as noise when the formatter is run.

Right now the TrackExchange class puts public: and private: at column zero, but the formatter wants them indented by two spaces. The declaration of MakeTrackPreamble is split over two lines even though it fits on one at the configured column limit. MakeResultEpilogue is longer, so it stays wrapped. The companion source file has the same kind of drift. The s-read line and the WriteSoundFile call are broken early, and the two translated message strings in TakeBack and NoAudioMessage need their wrapping re-laid. All of this is layout only. Nothing about what the code does changes.

I want the formatter's own output here, not hand edits. Hand-tuning the wraps would just drift again on the next pass. I need to make sure no string literal gets altered, since translations key on that exact text. Adjacent literals inside _() have to join into exactly the same message as before. There is no behaviour to test. A formatter check in CI would keep this from coming back, and existing tests of MakeTrackPreamble output should pass unchanged.